When a page call to the tarvek: scheme passes a latitude or longitude that is not a number, such as "SetLatLon(x,1)", the call ends with nothing logged. The worker should report which method, argument position and text failed, so that bad calls from the page can be found.

Today the data-driven test pins a silent end for "tarvek:SetLatLon(x,1)": nothing is claimed and nothing is logged. An unknown method already gets a "worker: Method not found: …" line, so a bad number is the odd case out. When the conversion to a number fails, the handler probably just returns early. I want the failure logged in the same "worker: …" style. The message should name the method, the 1-based argument position and the raw text, as in "worker: Argument not converted: SetLatLon argument 1: x". A bare flag would not say which argument was wrong.

The failure should still claim nothing. The test must also check a later argument, not only the first. "1.5.5" in second place is a good case, because a lenient parser could accept part of it. That pins both the numbering and a strict whole-string conversion. The conversion code in the worker still needs a look, to report the first argument that fails and to stop there.